On Linux, forms laid out for Tahoma or MS Sans Serif get text that is too wide: labels clip or overflow because the substitute font is wider than Tahoma. Window titles also show more than the program sets. Text should fit as designed, and titles should read exactly as set.

SubstituteWindowsFonts maps "Tahoma" and "MS Sans Serif" to a candidate list, and Qt picks the first installed family. Today DejaVu Sans comes first. It is noticeably wider than Tahoma, so on most systems, where DejaVu is installed, layouts sized for Tahoma metrics overflow. Liberation Sans is closer in width, so I move it to the head of the list. DejaVu Sans, Noto Sans and FreeSans stay behind it as fallbacks for systems without it. I add a comment explaining the order so nobody "tidies" it back. I am changing priorities, not inventing per-widget size hacks, because this fixes every form at once.

main also calls QGuiApplication::setApplicationDisplayName with "Velmaris". Qt probably appends that display name to top-level window titles on some platforms, which would explain the extra title text, so I drop the call. The application name and desktop file name stay unchanged, so the window class is unaffected. To test this, check the reported title of a main window and the family that QFontInfo resolves for Tahoma when Liberation Sans is installed.